Every MPEG-1 macroblock the encoder codes pays for a copy of each block's coefficients. It also pays for a full scan of all six quantised blocks for levels at 255, which is the MPEG-1 limit. That limit is hit very rarely, yet the common path is slowed on every macroblock, intra and inter alike. Transform and quantisation also run as separate passes over each block. The aim is for the common path to do only the work it needs, with the overflow case still handled correctly. The coded output must stay the same on every CPU path.

At present CodeMacroblock transforms the blocks in pairs with forwardPair and then quantises each block separately. For intra blocks it uses quantFns_->intra. For inter blocks it uses quantFns_->nonIntra, which also sets the cbp bits. Under MPEG-1 it first copies every block's coefficients into dctCopy_. Uncoded luma blocks get a zeroed entry in dctCopy_. Then AvoidLevelOverflow runs on every intra macroblock and on every inter macroblock with a nonzero cbp. Its first step is a lambda that scans all six blocks for a level at or beyond quant_.limit, skipping the DC level for intra. It returns qualityLevel_ when nothing is clipped. So the copy and the scan are paid every time, for a case that almost never happens.

The fix is to let the DCT kernel do the transform and the quantisation in one step per pair, and to return a small bitmask. The mask says which of the two blocks has coded levels and which of them reached the limit. I'd add forwardQuantIntraPair and forwardQuantNonIntraPair to DctFunctions. The scalar and SSE2 forms can be built from the existing one-block functions plus a limit scan. That scan is skipped when t.mpeg2 is set, because only MPEG-1 caps levels. An AVX2 form can fuse the work more tightly. The caller then ORs the limit bits together and, for inter blocks, sets the cbp bits from the coded bits.

When a limit bit is set, the coefficients are gone: they were quantised in place, and nothing was copied. Rather than keep dctCopy_ on the common path, I redo the rare case from scratch. For intra I call LoadIntraBlocks again. For inter I call PredictMacroblock again to refill blocks_ with the residual. AvoidLevelOverflow then transforms all six blocks once more, copies them into dctCopy_, and runs its existing coarsening loop. Its early-out check goes away, since it is now only called when overflow is known. Its comment should say it expects the samples or the residual in blocks_ again.

There are edge cases. For inter macroblocks without coded luma, the loop starts at block 4, so only the chroma pair goes through the kernel. On the old path, the luma entries of dctCopy_ were zeroed. Now the retry transforms all six residual blocks. I need to check that AvoidLevelOverflow's loop handles that the same way, through cbp or otherwise, or the output could change. The intra limit scan starts at index 1 and the non-intra scan at index 0, matching the old lambda. In MPEG-2 no limit bits are ever set, so the retry never runs there. Setting cbp to 63 for intra stays as it is, and so does the fallback of mbQ to sliceQuant_ when cbp ends up zero.

The AVX2 forward pass is being reworked to share its sums between the passes. Its 16-bit intermediate sums need bounds arguments. That means residuals of plus or minus 255 laid out in the sign patterns of the basis functions, since they drive each coefficient and each row sum to its extreme. Those blocks belong in the DCT equivalence tests for SSE2 and AVX2 against scalar.

The tests must check every dispatch level, scalar, SSE2 and AVX2, against the scalar composed reference, for both MPEG-1 and MPEG-2 and for several quantisers. They must compare the output blocks and the returned mask bit for bit, using extreme, random and all-zero blocks. The zero block checks that the coded bits come out clear for inter.